The installation check guesses today's log and statistics file on its own by matching a date prefix. It can pick a stray copy beside the real file, or miss that a new file is due once the size limit is hit. It should test the exact file the writers would use next, named the same way the writers name it.

Right now CLogFile::CreateManager builds its manager inline through KvLogFileManager::Create, with the keep count, kDefaultSizeLimit, "txt" and "Logs". The check can't build that same manager without copying the arguments, so it lists the folder by date prefix instead. That duplication is why the check disagrees with the writer. I'll move construction into a static NewManager(keepCount) that returns an unscanned manager. CreateManager then calls it and runs Scan() itself, so the log keeps its current behaviour. The check can call the same factory and run Scan(false), which doesn't create the folder. I'm not using Create because it scans right away. The check has to scan without creating, and Create gives the caller no way to choose that.

CStatisticsFile gets the same split, with a setting-based NewManager. A test should confirm that a manager made through NewManager and scanned has the same files and FileToWrite as before. It should also confirm that the check, run on a missing Logs folder, doesn't create it.